The decode job needs three behaviours that it lacks today or does not yet handle as wanted, each with tests. First, a handler should be able to answer the DetachedSignature event with a file holding the signed data. That data should be checked and should report its own progress. Second, options 41, 62 and 63 should put the armor's own lines into the output: the clear-signed message or key block exactly as it arrived. The signature must still be checked and the keys still imported, and 41 should also open armored literal text ('r'). Third, option 21 should open a message from a supplied session key alone.

Today the test handler's Record never answers a DetachedSignature event, so the only detached path the tests reach is data handed in up front. I add a detachedFile field to Record. When it is set, the handler replies with qelOptionDetachedSignature wrapping qelOptionInputFile. A FileSpec opened on plain.bin, a file meant to hold about 70000 bytes, then goes through the decode with progress switched on. The checks are that the verdict is "good" for the RSA key, and that more than one QELEvent_Progress follows the DetachedSignature event. At 8192-byte blocks, one progress event would mean the file was not pumped on its own. The test frees the FileSpec itself because Record does not own it.

For the text-line options, the decode job probably needs somewhere to hold the armor parser's echoed lines until an output opens. I plan a byte FIFO on DecodeJob, a keepTextLine step, a writeTextLines flush and a divertAfterTextLines step. Once lines have been seen, that step sends the parsed content aside: key material into memory for import, everything else dropped. The alternative is to re-armor the parsed content. I reject it because the output must be the bytes as they came, and re-encoding would not reproduce them. A null or empty line stays a no-op, because the parsers use it to say a signature is detached. Alongside this, the shared job-IO code gains a translation of LineEndFlags into open flags, which openSink uses too. qelJobOpenInput takes a convert argument, and input files can be given a text filter using a new identity character map. That part needs a look for its effect on the encode job's callers.

The clear-signed test runs with and without option 62. With it, the joined outputs must equal the whole clear-signed input. Without it, they must equal the text minus its final line end, because the line end before the signature is not part of the signed text. That off-by-one is exactly what I want the test to pin down.

For option 63 I export the RSA key armored and change "PGP" to "QEL" in the BEGIN and END lines. The key block then sits between "before the block" and "after the block" lines. In both runs a fresh in-memory key DB must end up with one key. The output must be exactly the key block under 63 and empty otherwise. The text around the block is plain text and is dropped without option 42. This makes sure the text lines do not leak the surrounding text.

For option 41 I build a literal packet by hand. It is tag byte 0xCB with a one-octet length, so I assert the literal is under 192 bytes. Its format is 'r' with an empty name and a zero date, and its body is the output of `gpg --armor --store`. Without 41 the output must be that armored body untouched. With it, the output must be the plain text.

For option 21 I encrypt symmetrically with AES256 and let GnuPG print SESSION_KEY on its status output. I turn the "algo:hex" value into the algorithm byte followed by the key bytes and assert 33 bytes. Decoding with qelOptionSessionKey must give the plain text with no Passphrase event. I then flip one bit of the key. That run must still end with status 0 and give empty output or none, and the handler must be asked for a passphrase exactly once. That shows a wrong key falls back to asking the handler instead of failing the job.